The segment panel of the storm-sewer network window does not keep track of the user's work. Changing the region, the formula, t1, the default slope or a switch after a calculation leaves the old results on screen as if they still held. Closing the window throws away unsaved edits without asking. A crash loses everything. A data file does not bring back the settings it was computed under. The project details cannot be entered for the calculation book.

The panel should mark results that no longer match as out of date, and the checks and export should respect that. Closing a changed line should ask whether to save it. A changed line should be copied automatically so it can be recovered at the next start. Loading a file should restore its settings. Project information should be editable.

Today SaveDetailData, LoadDetailData and CalcNetwork return nothing, so no caller can tell whether a save was written or a run finished. The panel has no idea whether the line has changed since it was last saved. Refresh always runs CheckNetworkDesign on whatever numbers are in the table. If the user moves the region or t1 after a run, the check pane goes on reporting on results that were computed under other settings.

The panel needs a snapshot of the settings a run used. I'll add a LineSettings value with region, formula entry, t1, default slope and the two switches. currentSettings reads it from the window, and noteSettings stores it after each main calculation in mode 4. Comparing the two lets the panel mark results stale. The table already carries a Results state and a staleReason. So refresh, and refreshWith, which now takes its findings by value, drop the findings when the results are stale and show "计算结果已过期（…），请重新计算" in red instead.

noteFormulaEdited covers a formula changed in the formula dialog. ExportCalcBook should not write a book from stale numbers. It asks first, then reruns with the last run's kind, which is why CalcNetwork now returns whether every segment was computed.

For modification tracking, one private changed() sets m_modified and restarts a single-shot timer. The timer fires writeAutosave after kAutosaveDelayMs, so a burst of edits produces one write. The copy lives at autosavePath, and that can be empty when the settings folder cannot be had. In that case writeAutosave must do nothing.

While a loaded file's settings are pushed into the window through applySettings, each step would look like a user change. m_applying suppresses that. finishLoad then checks the loaded results against the restored settings, taking an optional because older files may carry no settings. SaveDetailData returns bool so that confirmClose can keep the window open when the user picks 保存 and then cancels the file dialog. 取消 also keeps it open, and 不保存 lets it close. Presumably the copy is removed only once the line is saved or deliberately discarded. offerRecovery calls showLine before restoring, so the panel is visible when the copy comes back. editProjectInfo opens a ProjectInfoDialog, kept through a QPointer so only one exists.

The window has to wire applySettings and showLine, call confirmClose from its close event, and call noteSettings after runs. It also gets a status bar, which says what a loaded file restored, and its height has to be added so the client area keeps its size.

Tests should cover these cases. Each kind of change marks results stale and a rerun clears the mark. The stale mark survives save and load. Export asks and reruns the last kind. Loading a file restores its settings. Project info reaches the book. Close runs through save, discard and cancel. A copy left by a run that ended without saving is offered at the next start, with the autosave file removed in init so the runs stay independent.